The simulated transmitters build their HeatSpan and TideSpan telegrams and the legacy level frame by hand. They place bytes at fixed offsets, write raw status bit values, and compute the legacy XOR checksum inline. The decoder and the test helpers each keep their own copy of the same layout knowledge. Nothing ties the three together, so a layout change in one place can silently leave the simulator sending frames the decoder reads differently. The simulator should produce exactly the same bytes as today, built from one shared description of the wire formats that the decoder and tests also use.

Today heatSpanTelegram starts from a Telegram holding the address and type. For a status telegram it sets bits 0x08, 0x04, 0x20 and 0x10 in byte 2. The comments are the only record of what those bits mean: alarm, sensor error, output 1 and output 2. For the two temperature types it picks channel 0 or 4 as the start and writes four words with the local putWord helper, each the value times ten, rounded, truncated to 16 bits and stored low byte first, at offsets 2, 4, 6 and 8. It then calls SealTelegram. levelPayload writes into a raw pointer: distance, height and volume as words, the percentage in byte 6 and a zero in byte 7. legacyLevelFrame builds an 11-byte array starting 0x02, 0x10, fills bytes 2–9 with the payload and XORs bytes 0–9 into byte 10.

None of this is wrong. The problem is that the same layout facts live in several places. The decoder has its own private status and range bit constants and its own DecodeTemperatureWord. It also hard-codes offsets 2 and 8 for the status and range bytes, and 2 + 2·i for the temperature words. The test helpers assemble payload byte lists by hand again. If the offsets or bits move in one place, the simulator and the decoder will disagree without any compile error. I want the encoders, constants and frame types to live in the heatspan and tidespan telegram headers, and this file to describe only the values it wants to send.

So heatSpanTelegram should return a status telegram built from the address and the status byte, using named bits such as kStatusAlarm and kStatusOutput1. The range byte stays zero as it is now, assuming the builder defaults it. For temperatures I fill an array of kWordsPerTelegram doubles and hand it to the temperature builder. The start channel comes from FirstChannelOf(type) minus one instead of the inline 0-or-4 choice. levelPayload should return a LevelPayload value rather than write through a pointer. tideSpanTelegram and legacyLevelFrame then just wrap that payload, and putWord goes away. I keep the scaling to tenths of a centimetre and the volume divided by ten here, because those are simulation choices. The shared code should only handle encoding.

There are edge cases to check in the shared builders. Negative temperatures must still encode as two's-complement words, because the decoder treats raw values above 32767 as negative. The scaling by ten and the rounding must happen exactly as the callers of putWord did. Sealing must still happen inside the builders, because I no longer call SealTelegram here. The legacy frame must keep the 0x02, 0x10 header and the XOR over bytes 0–9, and byte 7 of the payload must stay zero by default. I also cast the level words to std::uint16_t explicitly, which matches the truncation putWord did before.

Other files change with this. In the header, levelPayload and legacyLevelFrame get their new return types, and frameSize uses kLegacyFrameSize instead of the literal 11. The decoder drops its private constants and reads the shared offsets. The test helpers build telegrams through the same builders, so SendChannel and SendStatusTelegram stop hand-assembling bytes.

Tests should pin down that the output is byte-for-byte the same as before. A status telegram with each condition forced should carry the same bits at the same position. A temperature telegram with a negative value should decode back to that value. The legacy frame should keep its header and a checksum that XORs to zero over all 11 bytes. Finally, the simulator's telegrams should pass the decoder's check and decode to the channel values that were simulated.